Every page of a batch run, and every refresh of the settings preview, draws the watermark straight from the image file named in the settings. A very large image is decoded again each time, which makes runs slow and the preview stall. The watermark image should be prepared once per run and shared.

Today PipelineContext and RenderContext carry no watermark state, so the per-page code can only pass the settings' file on to be drawn. With several workers, every page pays the full decode of a possibly huge image. I want one owner of the prepared images per run. BatchRun creates it from its work folder and hands it to both the pipeline and the worker base context. So each context gets a shared pointer, std::shared_ptr<WatermarkImages>, since workers on other threads hold it too. A forward declaration keeps this header from pulling in the watermark header. The settings dialog uses the same type with its own temporary folder.

The field stays optional. A null pointer means the old behaviour, drawing the settings' file, and the comments say so. Callers that never set it probably keep working, but I still need to check each place that builds these contexts. Tests should pin down that a null pointer falls back to the file, and that pages sharing one object reuse the same prepared image instead of making it again.